When another copy of the program holds a record lock in the middle of a session, the user is told the student file is unusable. That happens, for example, on a record read, or on the record a change of one pupil holds. The file is not unusable; it is only busy. A busy file met at open already gets the retry question ("Bestand wordt door een ander gebruikt!" / "Nog eens proberen?"). A busy record lock later in the session should get the same question. OK should run the step again from its open. Cancel should stop quietly with nothing half-written. This should hold even for callers that report failures themselves.

Today `StudentFile::fail()` handles every failure the same way. It rolls back through the journal when there is a journal and the file is open, and otherwise cuts back to whole records. It then closes, and when `status_` is `Ok` and `failures_` is `Reported` it shows `showFileUnusable` with the cause. A shared lock on a run of records in `readRaw` ends up there, and so does the exclusive lock that `hold` takes on a record. So a lock another copy holds for a moment turns into an error message, and the operation is lost. A busy file at open gets the retry question; a busy record a few calls later is called unusable. The user has no reason to expect that difference.

The lock calls already return a `FileStatus`, so the fix starts by keeping that value instead of only comparing it with `Ok`. A `failLock(status)` sends `Busy` to a new `busy()` and everything else to the existing `fail()`. The undo and close part of `fail()` moves into `undoAndClose()`, which both paths share. That way the rollback, the close and the journal reset behave the same, and only what is said afterwards differs. `fail()` keeps its rule about telling: only when `Ok` and `Reported`. `busy()` asks only on `status_ == Ok`, so a session puts at most one question. It asks whatever `failures_` says, because the open path does the same and the caller has no way to put this question itself.

I considered retrying the lock on the spot, keeping the session open and asking while it is held. I decided against it. The session holds the whole-file lock, and for a change of one pupil an exclusive record too. Waiting on the user with those held would block other copies for as long as the dialog stays up. Also, whatever was read before the lock may be stale by the time the user answers. So the file is let go first, with uncommitted work undone, and then the question is asked. OK sets `triesAgain_`, and the step runs again from its open through `runInStudentFile`, which reads everything fresh. Cancel sets `status_` to `Cancelled`.

That means the callers have to be written as steps that can run twice. `readClassTable` becomes a lambda passed to `runInStudentFile`, with `Access::Read`, no locked record and `Failures::Reported`. It clears `*classes` at the top of each run so a half-read table from an earlier try does not leak through. On failure it now returns `Cancelled` when the file says so, instead of always `Failed`. The other callers need the same treatment: the read of the file as it is, the block reads for listed classes and pupils, and the change of a listed pupil. The header needs `triesAgain()` and the new private members, and its opening comment should describe the retry inside the session.

Some edge cases stay as they are. A failed unlock is not a busy lock and still goes through `fail()`. A read that needs no lock because the records lie inside the block already read never reaches this path. If the user keeps pressing OK, the step keeps rerunning. That matches the question asked at open, and Cancel is always available.

A test should make another holder keep a record lock during a read. It should check that the retry question appears and the unusable message does not. OK should rerun the step and deliver a full class table, and Cancel should give `Cancelled` with an empty table and no further message. For a one-pupil change held off by a busy record, the file should come back unchanged, with the journal rolled back before the question. The question should also come for a caller that does not ask for failures to be reported. A non-busy lock failure should still show the unusable message only under `Reported`.